When the program runs headless as a service with stderr attached to the system journal, each startup error shows up twice in the journal: once as the log line and once as the plain stderr echo. Each error should appear only once there. Interactive and non-journal runs should keep the stderr message.

HeadlessUi::errorBox always logs the text through dvrLogError. When the log is open, it also prints "product: text" to stderr so that someone at a terminal sees it. Under a service manager, stderr probably feeds the journal, and the log output probably lands there too. So the same error appears twice. The echo only helps when stderr is a terminal or some other non-journal sink.

I'll make the stderr print also depend on stderr not being a journal stream. I'll reuse a dvrIsJournalStream check from core/service_manager.h on STDERR_FILENO, which means including that header. I'm keeping the check at this call site instead of turning the echo off whenever the log is open, because that would lose messages when run by hand. Whether dvrIsJournalStream handles a closed or redirected stderr correctly still needs a look. When the log isn't open, behaviour stays the same: there is no echo. A test should pin down that errorBox writes nothing to stderr when it is a journal stream, and still writes the message when it is a pipe or a tty.